Scheduled reachability objects never notice when the machine's real network interfaces change. Their flags and callbacks move only when tests call setFakeFlags(). When an interface comes up, goes down or gains an address, scheduled objects should re-evaluate their flags and tell their callbacks if the flags changed. Apps need this to react to real connectivity changes.

Right now setDeliverer prunes dead entries and this object's own entry from the registry's scheduled list and appends the object when it is delivering. That is all scheduling does. The only thing that walks that list and tells callbacks is setFakeFlags. It sets registry().fakeFlags under the mutex, collects the live scheduled objects into a local vector, and then notifies them outside the lock. So real interface changes go unseen, and the header comment says as much. I'll split the notify half of setFakeFlags into a private static reportToScheduled. It locks the mutex only to collect strong refs, then has each object compare its flags with the ones it last reported and post a change. setFakeFlags becomes "store, then report".

When an object is scheduled with a deliverer, I'll start InterfaceChangeWatcher with reportToScheduled as its handler. The watcher has to tolerate start being called more than once and call the handler without holding our mutex. I still need to check how it behaves on repeated starts. Because reportToScheduled only notifies objects whose flags actually changed, an interface event that changes nothing stays silent. Tests should check that a real interface event reaches a scheduled callback, that an unchanged state gives no callback, and that the setFakeFlags behaviour is the same as before. The header comment needs updating too.